When a user adds a part line or a process line to a product, the line is written even if another workstation deleted or locked that product since this page loaded it. The result is orphan lines, or lines on a product that is meant to be locked. Adding either kind of line should first check the product as it is stored now. If the product is gone or locked elsewhere, nothing should be added, and the page should tell the user what happened.

Right now addPartLine looks up the part in ljxinxib by code and inserts the row through producttables::execute on the page's long-lived transaction_. addProcessLine inserts straight into ProcessLines the same way. Neither one looks at the product row, so a stale page can still attach lines to a product that is deleted or locked. I want each add to run in its own unit via db::runUnitOfWork on transaction_.attachment(). That unit should first call ProductStore::requireOpen, which reads the product row under a row lock and throws db::RecordConflict when the product is deleted or LockChanged when it is locked. The insert then runs in that same unit, so the check and the write commit together or not at all. I'm not putting the check on transaction_ itself, because its snapshot can be old and it would not see another station's delete. For part lines I'll split out a private overload of addPartLine that takes the unit. The part lookup then shares the same transaction, and the "no such part" false return stays as it is.

The header comments need to name both exceptions. ProductsPage::addPartLine has to catch them, re-enable addPartButton_ and answer with answerConflict or answerLockChanged. addProcessLine already catches RecordConflict; it needs LockChanged too, plus re-enabling its button and returning. A test should delete the product, and separately lock it, from a second connection. It should then check that no line is stored and that the page reports it.